The check for whether a file name matches the expected actual-value file name finds the counter by searching for the letter 'C' in the generated name. This only works for that one naming scheme, and it breaks if another 'C' comes earlier, say in the source character. The check should locate the counter reliably, and other name formats that carry a counter should be able to use the same check.

Today isFileName builds a reference name with counter 0 through buildFileName. It takes the position one past the first u'C' as the start of the counter and assumes the counter is two characters wide when it computes the tail. It then parses the middle of the candidate name as an integer and compares the candidate with the name rebuilt from that integer. The 'C' search is fragile. If source is 'C', or the prefix holds a 'C' for any other reason, counterAt lands in the wrong place. It also ties the logic to this one format.

I want a general helper that takes the candidate name and a name generator, and finds the counter position on its own. Rendering names for 0 and 11 works because, if the counter has at least two digits, the first position where they differ is where the counter begins. std::mismatch gives that position. The tail is the length after those two digits. I also require tail >= 0, so a generator whose counter sits too near the end is rejected rather than producing a negative slice. isFileName then becomes a thin wrapper around the helper. Tests should cover source 'C', counters above 99, a non-numeric middle, and names whose prefix or suffix differ.